While the pointer moves far from every pet, the main loop runs at a slower pace, so each input sample finds its pending answer too old, throws it away and waits on a fresh round trip to the X server. The painting path can also block on such a round trip. Sampling should stay wait-free at that pace, so the app and server wake no more often than needed.

Today `sample()` takes the query sent with the previous frame and uses its answer without waiting, but only if it was sent no more than `kFresh` (0.1 s) ago. Otherwise it drops it and asks again, waiting this once. That bound fits frame-rate ticks. When the pointer is far from every pet, though, the loop probably ticks at a slower look cadence that exceeds 0.1 s, so almost every sample falls into the waiting path. I raise `kFresh` to 0.25 so a look-old answer still counts as fresh. I keep a bound rather than drop the check, because after the loop has waited for input the old answer is truly stale and must be asked again. The class comment's "more than a few frames" becomes "a quarter of a second".

The Presenter has the same problem. When it reuses a segment half that `X11Progress::processed` cannot confirm, it calls `X11Progress::sync`, a blocking round trip. Instead I send that batch through the connection, which costs little for a still pet's few changed pixels, and remove `sync` along with the xcb include. Tests should check that a 0.2 s-old answer is used without waiting, that a 0.3 s-old one is asked again, and that an unconfirmed half falls back to the connection.